Popup dialogs built on the ZZH000 base open at sizes meant for a narrower font than ours, so their grids cut off columns on the right and need a horizontal scroll. On first show, a popup should open wide enough to show every visible grid column whole, without exceeding the screen. A later size set by the user or the screen should be kept.

Right now showEvent in TfrmZZH000 only does first-show work behind m_shown: it attaches edits, sets up Enter-to-press on buttons, and runs FormShow. Nothing checks whether the grids fit, so the popup keeps its designed width even when our font makes the headers longer. I'm putting the fix inside that same m_shown guard, so the widening happens exactly once and a later resize by the user or the screen survives a hide and show. Each Grid reports how far its columns overflow through columnOverflow(). That figure counts the header length, the row header, the scroll bar and the frame, and hidden columns add nothing. I activate the layout first so grid widths are current. Then I take the largest overflow among grids that are visible to the popup and add it to the window width, capped at the screen's availableGeometry width. I use the maximum rather than the sum because grids probably share width rather than stack side by side.

The test should add a grid with three 150-wide columns and one hidden 900-wide column, resize the popup to 300, and check that the overflow is positive. After show, the overflow should be zero and the width above 450. After hiding, resizing back to 300 and showing again, the width should stay 300.